The title menu can export and import only the current pattern. A song built in the chain, a sequence of patterns each with a repeat count, cannot be taken to a DAW as MIDI or audio, and a longer MIDI file cannot come back in as a song. I want song export to MIDI and to audio in the menu whenever the chain has an entry, and an import that turns a MIDI file into patterns plus a chain. A song exported and re-imported should give the same chain. If the file has more patterns than fit, a message box should say so.

Today the menu built by createMenu offers "Export loop as MIDI file...", "Export loop as audio file...", "Import MIDI file...", the kit items, and Undo and Redo. perform maps the export and import items to exportMidi, exportAudio or chooseMidiToImport, and none of them takes a scope. Everything works on the current pattern. The chain already exists in the processor's snapshot as uiChainLength and uiChain, where each entry packs the pattern index in the low byte and the repeat count above it. No file action reads the chain, so the song has no way in or out.

I want to keep one export path and pass it a scope rather than add a second set of functions. exportMidi and exportAudio will take an ExportScope, either current or song. The existing MidiLoop and audio renderer probably already render a scope, so this only wires the menu to it. The default name and the chooser title change with the scope, giving "Rombel song 120 BPM.mid" and "Export song as MIDI file". The new MenuItem values go at the end of the enum so the existing numbers keep their meaning. The song export items appear only when uiChainLength is above zero, because exporting an empty song means nothing. The song import item always appears, so the first menu test's expected list gains only "Import MIDI file as song...". The song export items stay out of that list because that fixture has no chain.

Import as a song is the harder part. The file is cut into two-bar pieces. Identical consecutive pieces become one pattern with a repeat count, and the chain follows the file. The whole bank then goes to the processor through a new loadImportedSong, which refuses a bank the engine would reject. The bank has a limited number of patterns, probably sixteen. When the file holds more distinct pieces, the extra ones are dropped and a message box explains it. That box is information, not a warning. When everything fits, no box should appear.

The test should pin down a round trip through the menu. I set up pattern 1 with a clap, then a chain of pattern 0 twice and pattern 1 once. First I check that both song export entries show up. Then I export through the song MIDI item and check the chooser's title and default file name. Next I clear both patterns and the chain, import the same file as a song, and render a block. The chain should come back as two entries, 0 with two repeats and 1 with one, each pattern should have its hit count back, and no message should appear. For overflow I write a file of eighteen two-bar pieces at 96 ticks per quarter. Each piece is 768 ticks long and its note is offset by a further 24 ticks, so no two pieces match. Importing it must give a chain length of 16 and exactly one non-warning box titled "MIDI file imported as a song".

Other files need to change alongside this one. The header comment and enum must cover the new items. The processor needs loadImportedSong. There is a change-tracking table that treats selecting another pattern as playing rather than an edit. That matters because a song import switches the current pattern.